The About box's search for the system information program still checks the found location its own way, unlike the rest of the program. It should test that a regular file really sits there using the same path rules everywhere, so the outcome matches other file checks.

Today `frmAbout::findSysInfo` reads a folder from the `SysInfoLocationKey`/`SysInfoLocationValue` setting through `GetKeyValue`. It then accepts `path + SysInfoProgram` only if `QFileInfo(...).isFile()` says so. Elsewhere, in the command line parser, the folder listing, picture opening and the save dialog, QFileInfo is being replaced by `pathKind` and `isFolder` from `platform/system/Paths.h` and the encode/decode name helpers from `platform/system/FileNames.h`. If this one check stays on QFileInfo, it may judge a name differently from the rest of the program, probably for names that Qt's own encoding does not round-trip.

So I swap the test for `pathKind(path + SysInfoProgram) == PathKind::File` and include `Paths.h`. The `<QFileInfo>` include stays for now; I still need to check whether anything else in the file uses it. The return value and the `std::nullopt` fallback stay as they are. A test should pin down three things. A real file in that folder is found. A folder with the program's name is refused. A missing program gives nothing. Whether a link to the program counts as a file still needs a look, though `pathKind` probably follows links as QFileInfo did.